The import review status strip's alert region always takes a fixed height and keeps a scroll bar visible, even with no alerts or only one. It should be only as tall as its alerts, up to a maximum, and hidden when there are none. This stops it wasting space and showing an empty scrolling box.

Today the alert region is a QScrollArea given a fixed height of alertRegionHeight with its vertical scroll bar always on. The strip's column ends with a stretch. So the region's size never tracks the alerts, and an empty region still shows. The test only checks that the height equals that constant. I want the region to fit its content instead. After present() and on every resize, I measure the alerts widget's height for the available width, using heightForWidth when its layout supports it and the size hint otherwise. I clamp that to alertRegionMaximumHeight and hide the region when shownAlerts() is empty. I measure with the scroll bar's width already subtracted, so a region that reaches the maximum and gains an as-needed scroll bar doesn't need a second pass. The trailing stretch goes, and the strip's vertical policy becomes Maximum so it doesn't grow past its content.

Word-wrapped alert text depends on width, which is why the test gives the strip a fixed width and waits for it to be exposed before measuring. It should check two things. The region is visible exactly when there are alerts. When it is visible, its height is the smaller of the last shown alert's bottom edge plus one and the maximum. Any other code that uses the old constant probably needs a look too.